Compiling a wide alternation where every branch is anchored takes seconds when it should be near-instant. Examples are "^a|^b|..." over ten thousand distinct characters, with or without a trailing "$", and with or without newline-sensitive mode. Untrusted or generated patterns like these make the compiler a convenient way to burn time. Such patterns should compile in near-linear time and still match exactly as before, with the anchors honoured. A pattern too large for the automaton should fail quickly with RX_ESPACE instead of grinding first. A regression test should keep this fixed.

In the automaton for "^a|^b|...", the branches meet at one state, and that state ends up with an arc for every colour, so one arc per branch character. When the optimiser moves each branch's anchor constraint across that state, it walks the state's whole in- or out-list to find the arcs the constraint can combine with. With N branches, N constraints each read an N-long list, which is quadratic work. That is why ten thousand branches take seconds.

Rewriting the constraint-pushing pass wholesale would be a large, risky change. What the pattern actually exposes is repeated reading of one unchanged list. So I want a cache per state and side that holds the non-plain arcs, since they can combine with anything, plus the plain arcs sorted by colour, each tagged with its place in the list so copies still come out in list order. A constraint then picks out only the plain arcs of its own colour by search rather than scanning them all. Look-ahead and look-behind colours combine only with plain arcs of their colour, which is what makes this work. The cache is only worth building for long lists, so short ones keep the direct walk, with a threshold around 64.

Invalidation is the delicate part. I am adding a change counter per side on rx_state and bumping it wherever an arc is added, freed or recoloured. The cache stores the counter value it was built at and is rebuilt when that value no longer matches. New states start with zero counters and null memo pointers. The memos belong to one optimisation run and are all freed at its end, and each state's pointer is cleared as its memo goes, so no dangling pointer outlives the run. If allocation fails, RX_ESPACE is recorded and a null memo is returned.

Recolouring has to count as a change even though the list's membership stays the same, because the colour sort depends on it. I also need to check that every other path that links or unlinks arcs goes through these three functions, or bumps the counters itself.

The test builds 10,000 branches of CJK characters, fewer under sanitizers, in three forms: "^c", "^c$", and "^c$" with RX_NEWLINE. It bounds compile time by a generous margin scaled by the slowdown factor. It then checks that the anchors still hold using the last branch's character. That character alone should match 0-1. Followed by "x", it should match only without "$". Preceded by "x", it should not match. On a line of its own it should match at 2-3 only under RX_NEWLINE. A final case builds 30,000 branches and expects RX_ESPACE within a bounded time, so exceeding the size limit is not itself slow.